Every SRV6 table that has a smooth index spells out its own copy of the smooth key layout (vrId, vrfIndex, smoothId within Srv6DbSmoothKey). The copies can drift apart without anyone noticing. I want one shared definition of each layout, with every table producing exactly the same key bytes as today.

Each table file except SID next-hop currently declares a local kSmooth array with three segments: vrId at 0, vrfIndex at 4 and smoothId at 8. It then builds kSmoothKey from that array, its own key word and sizeof(Srv6DbSmoothKey). The arrays are identical across these tables, so a fix to one would probably not reach the others. I will make each KeyDef point at a single common segment array, kSmoothInputOrder. The key words and sizes stay exactly as they are, since only the key word tells the engine which index is meant.

The catch is the SID next-hop table. Its local array is named kSmoothKey, and it orders the key as smoothId at 0, vrId at 4, vrfIndex at 8. Folding it into the common array would silently change its key bytes. So it gets its own shared layout, kSmoothIdFirst, for kByVrf. Both shared arrays have to live somewhere every table file already includes, and I still need to check where that is. The existing IsWellFormed static_asserts should keep passing. A test should confirm that the encoded smooth key for each table is byte-for-byte unchanged, including the smoothId-first order for SID next-hop.